When a session action runs out of memory, the user should get a plain out-of-memory fault and an unchanged session. Today the translation itself needs memory: building that fault's message at the moment memory has run out can fail again. Some work also happens outside that translation entirely. Computing the data limits after a calculation or a screen-voltage change, and raising the "no curve file is loaded" fault, can throw a raw allocation failure. Every part of Calculate and SetScreenVoltage that can allocate should report exhaustion the same way, with nothing committed.

Today ReportingExhaustion wraps an action, catches std::bad_alloc and throws a freshly built Fault of kind OutOfMemory with a literal message. Building that Fault means building its text when the heap has just refused a request, so the conversion can itself raise bad_alloc. Worse, the wrapper does not cover everything. In Calculate, the HasCurves check throws an InvalidArgument Fault whose text allocates, and ComputeDataLimits runs after the wrapped lambda returns. In SetScreenVoltage only VoltageRatioFromTexts is wrapped, and ComputeDataLimits again runs outside. Any bad_alloc from those spots escapes as a raw std::bad_alloc instead of a fault.

My fix for the first part is to build the out-of-memory Fault once, as a function-local static, and throw a copy of it. If a copy of Fault shares its text rather than duplicating it, throwing allocates only the exception object. The runtime can usually take that from its emergency pool. I still need to check Fault's copy semantics to be sure the text really is shared. A function-local static alone would still be built lazily, on the first exhaustion. So I also bind a namespace-scope reference to it, which forces construction during static initialisation while memory is plentiful. It is marked maybe_unused, since nothing reads it.

For coverage, I move everything that can allocate into the wrapped lambda: the HasCurves check, the calculation, and ComputeDataLimits. The lambda then returns a pair of calculation and limits, or of ratio and limits. Structured bindings unpack the pair, and only after that are the members assigned. This keeps all-or-nothing intact. A fault anywhere, including an overflow in ComputeDataLimits, leaves m_calculation, m_scale and m_limits untouched. Wrapping the whole function body instead would also catch failures during the commit itself, which breaks the rule that nothing is committed when a fault arises. Moving a Fault such as InvalidArgument inside the lambda is fine, because ReportingExhaustion only intercepts bad_alloc.

The loader fuzz target changes alongside this to accept OutOfMemory as an allowed fault kind, so OutOfMemory is now an expected outcome rather than a crash. Tests should pin down three things. First, an allocation failure injected into ComputeDataLimits in both actions surfaces as an OutOfMemory fault and leaves the prior scale and limits intact. Second, Calculate without curves still yields InvalidArgument. Third, throwing the out-of-memory fault succeeds even while further allocations are being refused.